Test fixtures run ad-hoc SQL by building and stepping a raw database statement themselves. Each fixture repeats the same open/fetch loop. Tests should read query results through the same simple query layer as production code, so fixtures stay short and consistent. Seeding helpers should also accept the app fixture directly.

Right now AppFixture::column builds a db::Statement on data.db_Kestrin with data.tr_Default, opens it, and loops on fetch to collect value(0) into a list. The soak workstation fixture carries a copy of the same loop. Production code such as the job line and calendar booking rules is moving to a query object that returns rows, single values and columns from SQL plus params. So I'll route the test fixtures through a shared test helper, test::sql(data), that returns a db::Query, and call its column method. Then the fixture no longer needs the statement header. variantToText still turns each value into text, so money and date formatting stay as before.

The seed-data helpers used to define their own sql(AppFixture&, text) that called executeImmediate. I'll drop that and add an inline sql(AppFixture&) overload that just forwards to sql(app.data). Every caller then holds one db::Query. Tests that read columns of money and dates should still produce the same text as before.